Local variables and parameters of type ProcessSpec are named `spec` across the launcher, the lsof and port-detection helpers, the kill-tool helper, the test listener and the tests. Rename them everywhere to one consistent name, with no change in behaviour.

Right now the test helper StartedListener builds a ProcessSpec named `spec`. It reads TARNWICK_TEST_LISTENER as the executable, passes the address and port as arguments, appends `--ignore-term` when options.ignoreTerm is set, copies newProcessGroup over, and hands the result to ProcessRunner::system().start. The same `spec` name appears in projectLaunchSpec, lsofSpec, portDetectionSpec, toolSpec, in the lambda capture in ProjectLauncher::startProjectAtIndex, in the test responders, and in the parameter names of ProcessRunner::run and start. I'm renaming all of them to `plan` in a single pass, so the codebase doesn't mix both names halfway through.

This is a pure rename. No field assignment, condition or call changes, so the argument order and the newProcessGroup handling stay exactly the same. I still need to search for any leftover `spec` identifiers, and I should leave the type name ProcessSpec and any *Spec function names alone. The existing tests are enough to confirm nothing changed: they should build and pass unchanged, apart from the renamed local variables and parameters inside them.